The tool's --help lists the environment variables it reads. That list is the same on every host, and it matches only Linux. On Windows it names WINEPREFIX, XDG_* and DISPLAY, which do nothing there. It leaves out the variables the tool does read on Windows, such as APPDATA, LOCALAPPDATA, TMP/TEMP and the ProgramFiles folders. The help should list what the running host actually reads.

Also, on a host whose drive letters are the machine's own, --drives quietly means nothing. It should be refused as a usage error with a clear message.

Right now the command-line file holds a fixed table, kEnvironment, of name and meaning pairs. HelpText walks it twice: first to find the widest name, then to print each line padded to that width under "Environment:". Several names in the table are Linux-only: Wine's prefix, the XDG folders, X and Wayland displays, and root's sandbox switch. So on Windows the help is wrong in both directions. It lists variables that have no effect and omits the ones that matter, such as ProgramFiles(x86), APPDATA and TMP.

The cause is that the command-line code is shared while the list depends on the host. I could wrap the table in preprocessor conditionals here. But the platform host layer already answers per-host questions like ProgramArguments and RunsAsSuperuser, and each host's implementation is where you can see which variables it reads. So I'm moving the struct into that header as platform::EnvironmentVariable. Each host gets an EnvironmentRead() that returns a static vector, and HelpText iterates whatever comes back. The width computation stays as it is, so alignment follows the longest name on each host. On Linux that is QTWEBENGINE_DISABLE_SANDBOX; on Windows it is probably ProgramFiles(x86). Once the table is gone from this file, <cstring> is still needed for strlen. The header comment keeps each meaning within 50 columns so the lines fit.

The second change is in ParseCommandLine. After the existing check that --drives goes with --start, I add a refusal when --drives is set and platform::DriveMap::HostHasOwnLetters() is true. The message is "--drives has no use here: the drive letters are the machine's own." It returns kUsageError before help or version are looked at, which matches how the earlier check behaves. Because the two checks run in that order, a bare --drives without --start still gets the existing "goes with --start" message, even on such a host. I still need to confirm that HostHasOwnLetters is declared in DriveMap.h and answers without touching the filesystem, since it now runs during parsing.

Tests should cover several things. On each host, HelpText should contain every name from EnvironmentRead and none of the names only the other host reads; WINEPREFIX must not appear on Windows, for example. The meanings should be aligned in one column. --start with --drives should parse as kUsageError with the new message where the host has its own letters, and as before elsewhere. --drives alone should keep the older error.